The test helper that launches the bridge executable can only cap the child's file size. Tests cannot check how a batch behaves when no new thread can start, or under other resource limits, because they cannot set those limits. Root also ignores RLIMIT_NPROC, so such tests need the child to run as an ordinary user.

BridgeOptions lets a test redirect standard output and error and set RLIMIT_FSIZE through fileSizeLimit, and nothing more. I want a test proving that a SIGTERM still stops a batch when the child cannot start another thread. That needs RLIMIT_NPROC set to 1 in the child. Root is exempt from that limit, so when the suite runs as root the child first has to become nobody (65534). I'm adding a general list of (resource, value) pairs rather than another field per limit like fileSizeLimit, so RLIMIT_NOFILE, RLIMIT_AS and others come for free. I'm also adding an optional uid.

The order matters. The limits have to be set after the child changes user and just before it starts the program. If RLIMIT_NPROC=1 were set before dropping privileges, the switch to the new uid would probably fail, because that user already has processes. The launcher code still needs a look to make these calls in that order in the child. The folders must be writable by nobody, which the test arranges. The test should pin down exit status 1, a res.json with count 0 and the stopped-batch error, and an empty out folder.